REAL() does not convert to single precision consistently. From a DOUBLE it keeps only six significant decimal digits, so REAL(16777217.0) comes out as 16777200 and REAL(1.2345678) loses digits that a float keeps. From INTEGER, BIGINT and DECIMAL it keeps the full double value, so REAL(16777217) stays 16777217. DB2's REAL() rounds to the nearest single-precision value, and results should match it whatever the operand type. A finite DOUBLE too large for a REAL should end evaluation with an overflow status, not give a wrong or undefined value. The header comment should state the rounding.

Today the four REAL conversion procs disagree. _zornodeEvalProc_REAL_OP_INT, _REAL_OP_BIG and _REAL_OP_DEC just widen to double and call zornodeEvalSetDouble, so nothing is ever rounded to float. _zornodeEvalProc_REAL_OP_DOUBLE prints the value with "%+.5E", parses it back with strtod and only then casts to float. That two-step rounding is where 16777217.0 becomes 16777200: six digits give 1.67772E+07, which a float holds exactly. The existing tests encode both behaviours, 16777200 from a double and 16777217 from an int. DB2 has neither; it rounds once to the nearest float, and 16777217 has no float of its own, so both cases should give 16777216.

I want one rounding rule in one place: a small static helper, _evalSetReal, that casts the double to float and back before zornodeEvalSetDouble. All four procs call it, so INTEGER, BIGINT, DECIMAL and DOUBLE operands behave alike. I drop the decimal text round trip outright rather than adjusting its precision. Any "%E" precision is still decimal rounding on top of binary rounding, and it adds a format-and-parse step for no gain.

The DOUBLE path needs a range check. Converting a finite double beyond the float range is undefined, so when std::isfinite(d) holds and std::fabs(d) is above numeric_limits<float>::max(), I end evaluation with zornodeEvalJump(ZORNODE_RC_OVERFLOW). NaN and infinities skip the check and go through the cast as they are. Integer and bigint magnitudes are far below the float limit, so those paths need no check. Decimal operands are probably also well inside the range, but the precision limits are worth a look to confirm that. NULL handling stays the same: the iNull test still guards every conversion. The header comment block next to the proc declarations, which says INTEGER() and REAL() convert in place, should also say that REAL() rounds to single precision as DB2 does.

The tests in CastsIntegerAndReal should pin this down. REAL(D(16777217.0)) and REAL(I(16777217)) should both equal 16777216.0. REAL(D(1.2345678)) should equal static_cast<double>(1.2345678f), which shows that more than six digits survive. The existing bigint, decimal and NULL cases stay as they are. An overflow case, such as a double just above the float maximum, would also be worth adding to check the new status.